Several test sources, including the leakscope report and exit tests, have statements that run past the project's line-length limit. These include long expected-line arrays, long streamed failure messages and long string concatenations. They read badly in side-by-side views, and they stand out against code that is otherwise formatted consistently. I want these tests wrapped to fit the limit in the project's usual style. Every assertion, expected string and failure message must stay exactly as it is, so the tests check the same things as before.

In this file, two tests have lines that are too long. In LinesGoToBothStreamsVerbatim, the array L of three expected report lines is written on two long lines. The second EXPECT_EQ call there attaches its streamed explanation on the same line as the comparison, and one explanation literal is itself long. In HeldBlocksAreReportedNewestFirst, the L24 and L360 strings are each built in a single statement. Each joins a fixed prefix, a substring of OUT taken around SP and NL, and the "] not deallocated!" suffix, and both statements overflow. Nothing here is wrong in behaviour. The problem is only layout that breaks the column limit the rest of the code follows.

I am wrapping these by hand in the style the formatter produces, rather than rewriting the tests. That is also what the other test files in this pass get: for example, braced initialiser arrays open on their own line with a four-space continuation, and the streamed message moves to a following line indented under the macro. I considered shortening names or splitting L24 and L360 into helper variables, but that changes the tests' text for no gain and adds review surface. Pure rewrapping keeps every token and only moves whitespace.

The one place that needs care is the failure message that is split across string literals. The first piece must keep its trailing space before "place", so that the adjacent literals join into exactly the same sentence. For L24 the break goes at a + operator, and for L360 it goes after the =. The expression order stays the same: prefix, then OUT.substr(SP + 1, NL - SP - 1) for L24, and prefix, then OUT.substr(0, SP) for L360. The lines these tests compare against are therefore unchanged. The ADDR concatenation inside the third element of L also stays a single element, so L keeps its three entries.

No new test is needed, because the tests themselves are what is being reformatted. What has to hold is that both tests keep asserting the same things as before. For the report test, that is the bare carriage returns on standard error, the line breaks on the console, and an unchanged LEAKSCOPE_COUNT. For the exit test, that is the newest-first order of the two leak lines. They should pass exactly as they did. The same kind of rewrap probably needs to be applied to the other over-long test sources in the same pass.